The movie builder only puts unsaved frames into the recovery folder when the program quits or a signal ends it. If the process is killed outright, every frame a program built and every edit to the movie is lost, and nothing is offered at the next start. The builder should keep a recent copy in the recovery folder while the user works, the way the text editors do.

Today the builder holds its frames in a private temporary folder. The header keeps an aside_ path, an asideTaken_ flag and settle(), which write the frames into the recovery folder only at Quit, when the user declines the panel, or when a signal's end finds them. A SIGKILL runs none of that, so the movie simply disappears. I want the builder to use the shared work copy (editors/work_copy.h) rather than its own one-shot aside. About two seconds after frames arrive or the movie is edited, that copy writes the movie to the day folder's Movie.mov, keyed as "movie". Quit, the close panel and signal ends then leave that copy in place.

I'll replace the aside state with changed(), a revision_ counter and copiedRevision_. The copy is skipped when nothing unsaved is held, or when it already holds the current revision. pasteImage calls changed(), and so does MovieView::edited. Taking a copy should be cheap: the frames already sit in JPEG files that never change, so I only take their list. The sources need a way to name such a file (jpegFile). After each copy, and when a new movie is opened, noteHeld() tells the end's last limit whether unsaved frames are held. The destructor has to clear that note. Opening a new movie should leave the previous movie's unsaved copy behind to be offered later. The unsaved-work walkthrough test should add frames through a program, kill the process, and check that Movie.mov holds that many frames.